The model types still carry unclear legacy names. A program is a TORBEXProg, the project's properties block is a TORBEXGroup held in a field called Group, and a program's numeric code lives in a field called Inputs. Headers such as project/ProjectDocument and text/text do not say what they hold. Anyone reading the document controller, the project file reader and writer, or the undo steps has to translate these names in their head. The names should say what the things are: a program, the project properties, the program code, the project rules, the language tables.

Today the document controller works in terms of TORBEXProg and TORBEXGroup. Its ProjectGroup member is a TORBEXGroup, its clipboard is a QList<TORBEXProg>, and currentProject fills Project::Group. After a read, readProjectRun copies read.Group back. The project file writer labels a program by p.Inputs, written as a three-digit code. The reader assigns p.Inputs from the first free slot and then overwrites it with the stored code. The undo step packer streams p.Inputs first. None of these names tells a reader what the thing is. Inputs is plainly the program's code, since the notice row for it is ProgramCode. The "group" is the project's properties, as the ProjectProperties notice row and the Properties dialog already call it.

The cause is only naming. Behaviour is fine, so the aim is a rename that keeps every byte of output and every step of control flow the same. In this file that means four things. TORBEXProg becomes Program and TORBEXGroup becomes ProjectProperties in signatures, locals and loops. Project's Group field becomes Properties. The include of project/ProjectDocument becomes project/ProjectRules, and text/text becomes text/LanguageTables. The header's comment about where the rules live must point at the new name, and it must include model/Program.h where it now pulls in model/ProjectClasses.h.

I could add type aliases so the old names keep compiling and migrate gradually. The code suggests that route, because ProjectGroup and setGroup would read oddly next to ProjectProperties. I still prefer a clean, single rename of the types and fields. Aliases would leave two vocabularies side by side indefinitely. For now I leave the member ProjectGroup, setGroup and the ProjectStep's internal m_group as they are. Renaming those is a separate, local cleanup, and keeping them limits this change to the type and field names other files depend on.

Edge cases here are about not changing anything observable. The file format must not move. The writer still emits the header "Group Of Program File of ORBEX" and the same field order, and only the C++ field name behind the code changes. The undo packer's QDataStream order must stay identical too: code, priority, timer flag, active, time, date, weekday, timer mode, action count, then the per-action triples. Otherwise steps recorded before and after would disagree within a session. The ProjectStep constructor compares before.Properties with after.Properties exactly as it compared Group. Program(QDateTime()) as the default element in unpack must still be a valid constructor after the rename.

Other files also have to follow. The CSV reader's ReadCsvFile signature, ClipboardRecord, CopyProgramContent and CountProgramsOfColor all take programs. So do the tile list's programs, currentProgram and setProgram, and the schedule check. They probably all need their parameter types renamed. Whatever ProjectDocument declared must now come from ProjectRules, and LanguageText, MessageRow and NoticeText from the language tables header. I still need to check every includer of the old headers, since a missed one fails to build rather than misbehaving.

A test should pin down that nothing changed in the output. Writing a project with a few programs and properties should give the same bytes as a stored reference file. Reading that file back should give equal Properties and programs, with codes in the right order. An undo step built from two projects should restore both sides exactly. Importing a CSV should fill programs as before, with the properties, the path and the save point preserved.